The title screen redraws its whole picture every frame, even while nothing changes on it. That spends GPU and CPU work for nothing on an idle menu. An idle title should present the picture already in the back buffer. It should redraw at once when the cursor moves, when the arrows blink, or when something else has drawn over the buffer.

Right now DrawTitle always runs menu::BeginFrame, draws the title sprite, the caption for the cursor's item, the blinking arrows when sceneFrame % kBlinkPeriod < kBlinkShown, and the two figures, then menu::EndFrame. The picture depends only on menuCursor and whether the arrows are showing. So I can pack those two into a look value and skip drawing when neither has changed. Skipping is only correct if the back buffer still holds my picture. For that I rely on the device's PictureSerial, which changes with every clear and draw. I record it after EndFrame. On later frames I present again only if the device exists, the stored serial is nonzero, the look matches and the serial is unchanged. A serial of 0 means no record or no device, and InitTitle resets titleSerial to 0 so that entering the title always draws.

The test should pin several things. During the arrow-visible stretch the serial and the picture stay the same. Once the arrows switch off, the title redraws, so the serial changes and the arrow pixel shows the title colour. After an outside ClearTo, the next frame redraws the full picture. Cursor taps show the new caption at once.